The material (emissivity) list shows each row as a plain text label, and rows don't behave like the other flickable pick lists in the UI. Each row should show the material name on the left, its emissivity on the right (e.g. "0.95") and a check mark after it, with a first "Custom" row for a hand-set value. Rows should look and scroll like the other lists.

Right now EmissTextItem derives straight from QGraphicsItem and keeps its own text, value and index. It has fixed static rowWidth() of 269 and rowHeight() of 30. It has two constructors, one with text and index and one that also takes a float value. The list code probably lays out and paints these rows by hand. Meanwhile the other flick lists are probably built on FlickTextItem, so this list looks and behaves differently. I'll make EmissTextItem a FlickTextItem subclass and let the base class own the name, index and shared row behaviour. I'll keep only what is emissivity-specific: m_emiss (default 1.0), a preformatted m_emissText, and m_emissWidth so paint() can right-align the number ahead of the check mark.

I'm also listing the constructor with emissivity first; name already comes before emissivity. I'll keep a name-only form for the "Custom" row at index 0, which draws no number. Row height becomes a RowHeight constant of 30. The row width moves out of this class, so boundingRect() must work without the old 269. Every caller of text(), value(), index(), rowWidth() and rowHeight() needs updating to the base accessors, getEmiss() and RowHeight. It still needs checking whether setFirstItem/setLastItem and the member flags they set live in FlickTextItem. A test should confirm that the Custom row shows no number and that getEmiss() returns the given value.